Settings must come back exactly as saved, for any text in any section or key. Today the round-trip checks only cover simple values. A value that starts with @ or holds backslashes, tabs, control characters, line breaks or characters outside the basic plane must survive. So must section and key names with slashes, equals signs, semicolons or percent signs. A settings file edited by hand, with comment lines, quoted parts and trailing comments, must read the way a person would expect.

The round-trip table now has rows for a comma, for quotes with a semicolon, and for an empty value. It has nothing that probes the escaping rules. I want one row that stresses all of them at once. The value starts with "@", which an INI-style store may treat as a type marker. It also holds a backslash, a tab, a control byte, a newline, "é" and an emoji. The section name is "Section/with=odd;name", because "/" nests groups and "=" and ";" are syntax. The key is "Key %U", since the space and "%" are both escaped in names. A real value comes first as "@\\ \t\x01". The digit "2" sits in a separate literal so it does not join the hex escape. That leaves the value's text unchanged.

The hand-edited test should also hold a "; by hand" comment line and a line "Quoted="x," y ; a comment". That line must read as "x, y". The quotes protect the comma, the quote marks themselves are dropped, and the text after an unquoted semicolon is a comment. The unquoted "a, b" still has to stay plain text and not turn into a list. The "settings file is a folder" fault row also comes out of this table. Save faults are probably better checked once, in the shared writers' fault table (tst_filefaults), so I still need to confirm that case is covered there.